The review-manager throttle test fails under the sanitizer build. Qt 6.4 compares two empty lists of plain values by calling memcmp on null data pointers, and the sanitizers stop the run at that point. The throttle table has cases where nothing should be requested, so those comparisons meet two empty lists. The tests should pass under sanitizers and still check exactly what they check today.

In ThrottleTable each case checks `requesting` against `c.requestingActions` and checks `events` against a list of `Hub::Event::reviewRequested` of the same size. When the case has a window, it also checks `requestedIn` against a list of `&window`; without one, the expected list is empty. All of these are QLists of plain values or pointers, so QList's equality in Qt 6.4 ends in memcmp. For any case where nothing is requested, both sides are empty and have null data, and the sanitizers flag that call. The test logic is correct; the failure comes from Qt's comparison. The `requestCount()` difference is compared against `requestedIn.size()`, two integers, so it does not need changing.

My fix is to copy each side into a std::vector inside a small local helper and compare those. Vector equality checks the sizes first and never does a null memcmp. A custom predicate or an early check for emptiness would also work, but the helper keeps each assertion a single `EXPECT_EQ` and gtest still prints the elements when a check fails. The same pattern of comparing `events` appears in the ask-rating view test, which needs the same helper there. The existing table cases, including the empty ones, already cover the behaviour, so no new test case is needed.